Two things make a new Molvane window hard to use. First, a fresh window is blank, and nothing tells a newcomer where to start. It should show a short hint below the report until a first mass is asked about. The hint must not be printed or saved with the report. Second, when a document window is given a width narrower than its report, the edge falls wherever it lands, often through the middle of a column or between a mass and its percentage. The window should be able to settle on a width that ends after a whole column instead.

The view lays out its report today by running OnDraw through a measuring ReportPainter in OnUpdate. That sets rowHeight_ and totalSize_, then updates the scroll bars. The painter only knows how to select a font, measure text, set a colour and draw text. It has no idea which pieces of text belong together as a column. A new document with no results paints an empty viewport and offers no guidance.

For the hint, the obvious path is to draw one more line in OnDraw, and that is exactly what I must avoid. OnDraw also feeds printing and saving, and the hint belongs to neither. So I'll use a word-wrapped, plain-text QLabel that sits in a bottom viewport margin. Its height comes from heightForWidth at the viewport's width. It is visible only while StartHintShown holds: the document's resultsVersion is still 0, it isn't busy, and no spectrum has been requested. PlaceStartHint sets the margin, shows or hides the label, and puts it just under the viewport's geometry. It has to run from resizeEvent, because the wrapped height depends on width, and from OnUpdate, because results arriving should hide it. The constructor calls AddView before the label exists, and that probably leads to OnUpdate, so OnUpdate checks startHint_ for null first.

For the width, measuring only the text is not enough. A share is a mass followed by a grey percentage, and a cut between the two looks like a whole column but is not. So I'll let the drawing code say where columns lie through a MarkColumn call on the painter. The share spans from the mass's left edge to the end of its percent. The element list has its symbol-and-name block and a total. The solutions have each slot with its count, the score, and the sum line. The on-screen and printing painters probably just ignore MarkColumn; that interface lives elsewhere and still needs a look.

A private recording painter runs OnDraw again. It measures exactly as the screen does and keeps two lists: every text's ink extent and every marked column. Ink means blanks at either end are trimmed, and right-aligned text is shifted left by its width. Text that is all blanks records nothing. If the rightmost ink plus a small margin fits in the room, that whole width is the answer. The margin is a quarter of the font height in logical units, plus one pixel. Otherwise I try column ends from right to left and take the first that fits and that no text or column crosses. Crossing uses strict inequalities, so an end that merely touches another span's edge still counts as clean. If nothing qualifies, I return the room itself, clamped at zero.

Beyond this file, the header needs the new declarations and the QLabel member. The frame is probably where the width gets used when it sizes or tiles document windows, and that caller needs checking there.

Tests should confirm that the hint is visible on a new document and gone once a result arrives. They should check that it never reaches printed output. For the width, a report that fits should come back whole with its margin. A narrow room should give a column end that never falls between a mass and its percentage. A room narrower than the first column should simply be returned unchanged.